When the camera is placed extremely far outside the map's cell range, for example around 1e13 on one axis, or at a position that is NaN, surface drawing misbehaves. The footprint's cell arithmetic can overflow, or it can land on a bogus small box. Such a camera should draw nothing, predictably.

Right now `FloorCell` returns int32_t from `TruncateToInt`. For a coordinate beyond the 32-bit range or NaN, that conversion yields INT32_MIN. `ComputeFootprint` then subtracts 1 from it in 32-bit arithmetic to get `firstX`/`firstY`, which overflows. Worse, at 1e13 both the minimum and maximum corners convert to INT32_MIN. So even without the overflow, `w` and `h` would describe a small box at a meaningless place. That is why clamping alone does not work: it would hide the bad conversion instead of rejecting it.

So I'll have `FloorCell` return int64_t and do the ±1 and the `w`/`h` math in 64 bits. I'll clamp only when storing into the int32 fields. If any of the four corner cells equals INT32_MIN, I'll force `w` and `h` to INT32_MAX. The draw path probably already refuses an oversized footprint, which I should confirm. The test should cover an eye at 1e13 and one at NaN. Each should give a frame result of 0 and exactly one trace event.